The four encoding options — --encoding, --old-encoding, --new-encoding and --report-encoding — are each written out in full in the option table, with the same argument placeholder, completion kind, word list and value caption copied four times. Only the name, help text and apply handler differ between them. This makes the table long and makes it easy for one entry to drift from the others when something shared changes. I want these four entries to share one definition of their common settings, so that they stay consistent. Their visible behaviour, help text and completion must not change.

Right now kOptions spells out each encoding option as a full designated initializer. Every one sets .argument = "ENC", .completion = ValueCompletion::kWords, .words = kEncodingWords and .valueCaption = "文字コード". They differ only in .name, .help and .apply, and .apply is one of the SetEncoding<bool, bool, bool> instantiations that picks which of old, new and report the value applies to. The repeated fields are the part that could drift. If someone changes the caption or the word list for one entry, the other three may be missed.

I plan to add a small constexpr helper placed just before kOptions. It takes the name, the help string and the apply function pointer and returns a CliOption with the shared fields filled in. The comment above it will say it builds an option naming an encoding that completes from the encodings' names. Because it is constexpr and returns a designated-initializer aggregate, kOptions can still be a plain const array initialized at compile time. A macro would work too, but a typed function is clearer. It also checks that the handler has the bool(*)(OptionUse&) signature that SetEncoding<...> must already match to be used as .apply.

The help strings move over unchanged, including the multi-line ones for --encoding and --report-encoding. Their embedded \n breaks and the adjacent-literal concatenation have to be kept exactly. The designated initializer inside the helper lists fields in declaration order (name, argument, help, completion, words, valueCaption, apply), the same order the old entries used. That order matters because C++ requires designated initializers in declaration order. Fields the helper does not set keep their defaults, which is what the old entries had for them. kEncodingWords must be declared before the helper and must be usable in a constexpr context. It already appears in the initializer of the const array, but it still needs a look that its declaration comes earlier in the file and that it qualifies for constant evaluation.

No behaviour should change. A test should check that each of the four option names is still found in the table. Each should take an ENC argument and offer the encoding words as completions with the 文字コード caption. Each should route the value only to its intended targets: all three for --encoding, and only old, only new or only report for the others. If the tests compare help output against a stored copy, that comparison should still pass unchanged.